The simulator state has no home yet for the train's physics or for its protection trips. It holds only a bare position. Because of this, the controls see a train that is always standing with its doors closed, and the state probe cannot report traction, brake or motion values. The state needs to carry traction, brakes, dynamics, diesel, protection and film-switching values, so the control link and the probe can read the real train.

Today the Sim aggregate holds a local TDynamicsState that has only a Position in cm. There is nothing for speed, traction current, brake pressures, the diesel engine or the emergency and ATS trips. The control link in Controls() says outright that speed, the two trips and the doors join later, so the keys run against a stationary train. TStationState stores DoorState and DoorOpening as uint8_t. Those cannot be handed out as pointers to the same int32_t type the other link fields probably use. TFilmState also has nothing to record whether a side film is showing.

I'll drop the local dynamics struct and include dynamics/dynamics_state.h. That header presumably defines TTractionState, TBrakeState, TDynamicsState and TDieselState. I'll add members of those types to Sim alongside a new TProtectionState that holds EmergencyTrip and ATSTrip as int32_t. Keeping the definitions in the dynamics module lets those modules grow their own state without touching this file. Protection stays local for now. I'll widen the door fields to int32_t so link.DoorState can point at them directly. I'll add MovieState to TFilmState with 0 for the main film, 1 for a side film showing and 2 for returning. Controls() then wires Speed, both trips and DoorState to these members. The probe adds rows for traction, brake and motion fields. I need to check that the new header really declares Position, Speed and the other fields the probe reads. A test should confirm that everything starts at zero and that the link pointers resolve to the Sim members.